Two problems with sleep sync. First, when a night's stage timeline contains a stretch whose length is zero or not a number (for example `"seconds": 0`, `"NaN"` or some other text), syncing replaces that night's real stages with empty ones. Such a night should be refused and logged like other malformed logs, and the stages already stored should stay as they are.

Second, with both "Sleep Stages" and "Sleep Analysis" on, "Sleep Analysis" moves its sync date forward even when the stage request then fails. If "Sleep Stages" is later switched off, the failed nights are skipped for good.

Today `malformation` refuses a log that has stages but no span, or that spans more than a day and a half. It never looks at the stretch lengths inside `levels`. A stretch whose `seconds` is 0, or is text that does not read as a number, therefore passes. The stage writer then clears the night and writes nothing useful in its place. I want a check, right after the span check, that walks both `data` and `shortData` and rejects any stretch whose `seconds` is present but not strictly positive. Testing `!(value > 0)` rather than `value <= 0` also catches NaN. A missing `levels`, a null stretch or a missing `seconds` is left for the existing handling. A refused log reuses the existing refusal log message, and the night keeps its stored samples.

The second problem is in `runSleep`. When stages are on, the minutes-asleep run takes a shortcut: it calls `succeedWithoutWrites` for `TIME_SERIES_SLEEP_MINUTES_ASLEEP`. Judging from the test expecting the date to move, that call advances the record's `lastSyncDate` to `run->end`. The stage request may still fail after that, and the "Sleep Analysis" record would already sit past the failed nights. I considered simply dropping the shortcut, but it still has to report and complete before returning.

So the shortcut should keep reporting success with `run->end` and clear `inError` under the field-table lock. It should not touch the date. It saves the fields and reports a not-saved error if that save fails, then calls `complete(run)`. This relies on the stage request moving both records with its own outcomes. I should confirm that the stage path really advances the "Sleep Analysis" record on success, or the record would never move.

Tests should pin down several things. The existing shortcut test should now expect no `lastSyncDate` on "Sleep Analysis", with `inError` still false and the fields stored. A broken-length test should cover a string NaN, a zero and free text, for both time-in-bed and minutes-asleep requests. It should expect three reports that are neither successful nor errors, three refusal log lines, and unchanged samples. A further test should show that a failed stage window, from a server error or from the store refusing a write, leaves "Sleep Analysis" at its earlier date.